A lookup script's GetTagInfo can only hand back the six basic fields: artist, album, title, track, genre and year. Scripts that know more, such as album artist, label, ISRC or MusicBrainz IDs, have no way to pass it to the wizard. Scripts also cannot read the file's existing tag to reuse values like an album ID. I want scripts to be able to return extra tag fields and read the current tag. The lookup page should show those fields next to the file's current values, let the user keep a current value or edit a found one, and clearly report names that are not tag fields.

Today a script result carries only the six positional fields after the success flag, and the lookup page has six text boxes, each with a "current" tick (chkCurrent). A ticked box copies the file's value into the new tag, as useCurrentTick checks. Nothing in the result path carries further fields. The row's newTag does have an extra map, and TagFields carries one too. So the gap is in the script contract and the page, not in the file model.

The natural extension is an optional eighth array element, a Scripting.Dictionary keyed by Picard-style field names. Numbers become text, empty strings are kept, and Null or object values are skipped. A seven-element array, or an eighth element that is not a dictionary, gives no extras. Names that are not known fields are set aside instead of being written, and the page reports each one in the status line. A matching CurrentTag function lets a script read the file's own tag by field name, including extra fields such as musicbrainz_albumid. A dictionary is the better choice than adding more positional slots, because slots would pin an ever-growing order and most scripts supply only a few of these fields.

On the page I show the extras in a "More fields" list rather than adding more text boxes. The list has name, current and new columns and a check state on the name column, which mirrors the existing tick. A field ticked before the lookup keeps the current value, overriding what the script found. Ticking one afterwards switches the new value back to the current one. Editing the new column writes straight into the row's newTag.extra. I expect the same list to be reused on the confirm page for multi-file selections, probably without check boxes there.

Edge cases: a name with different case should probably map to the known field, since the binding test expects "AlbumArtist" to land on albumartist. A name with a space is unknown. A found value that equals the current value still counts as a found value. A field the script does not return, such as isrc, shows an empty new value until the user types one.

The test should pin down several things on one file whose tag already has albumartist, musicbrainz_albumid and label. With label ticked beforehand, newTag.extra should be exactly albumartist from the script, label kept at "Old Label", and the album ID built through CurrentTag. The unknown "mood" should produce its exact status text. The current column should show the file's value, and new values should be empty where nothing was found. After the lookup, an edit in the list should reach the row, and ticking albumartist should restore "Current AA" both in the row and in the list.